Our native-host runner can stall a deployment check forever, or let its memory grow without limit, when a host misbehaves. If the host stops reading its input, writing a request blocks with no way to give up. If the host keeps writing to stderr, everything it writes is kept. If it sends huge frames, the only cap is the fixed global limit. The doctor needs to try each host within a bounded time and memory, and to report a host that keeps writing after its replies instead of hanging on it. Writes should be able to give up at a deadline. Stderr capture should be capped. Callers should be able to pick a tighter frame-size limit.

Today writeBytes hands the whole buffer to writeAll on a blocking pipe. A host that never drains stdin leaves us stuck in write() with nothing to interrupt it, and every other wait in this class is bounded. So I make our end of stdin O_NONBLOCK right after the pipes are set up, since that end is ours alone. The write loop then polls for POLLOUT with the time left to an optional deadline and returns false once poll times out. It retries on EINTR and EAGAIN. With no deadline it passes -1 to poll, so existing callers behave as before. millisecondsUntil already lives in the frame reader's anonymous namespace, so I move it into a shared deadline header that both files use. I also document that one thread may write while another reads and waits. The doctor probably wants exactly that split.

The stderr reader appends to errorText_ without limit. A flooding host could grow it to any size. I cap what errorOutput returns at kMaxErrorOutput, the last bytes, since the tail is where the failure shows. Trimming on every append would mean shifting bytes on each read. Instead I let the buffer reach twice the cap and then erase down to it, so the trimming cost is amortised. errorOutput takes the tail under the lock.

nextFrame and FrameReader gain a maxLength that defaults to kMaxInboundFrameLength. A longer frame comes back as OversizedFrame with its body left unread, and the comment on OversizedFrame changes to say "the reader's limit". Tests should pin down that a flooding host is reported as one that kept writing and gets ended. They should check that the doctor's peak memory stays small across the broken-machine table, and that trials of several programs run side by side, each tried once.